The shared library exports far more than its public API. Every test hook in ko/testhooks.h carries the export marker. That covers fault injection, allocation counting, environment overrides, message-box diversion and window inspection. Internal helpers exported "for the tests", such as the semaphore functions, are in the same position. Any program loading the DLL or .so can reach functions that arm failures or rewrite the environment. We want the shared library to export only the public API. The test, benchmark and fuzz programs must still reach the hooks and internals they need.

Today every function declaration in the test-hooks header is prefixed with KO_API. On Windows that expands to dllexport while the library is built and dllimport elsewhere. The same holds for the platform semaphore functions, whose comment says outright that they are exported for the tests. So the exported surface includes koTestFailMemory, koTestFailIo, koTestSetEnv, koTestUseDosPaths, koTestDivertMessageBoxes and the rest. None of these belong to the API; they exist only for the tests, to walk failure points, count live allocations, override the environment and inspect windows. The export is a side effect of the tests linking against the shared library and needing a symbol to import.

The cause is the build model, not the hooks themselves. If the test, benchmark and fuzz programs link the library's object files directly instead of the DLL or .so, they need no export at all, since the symbols are resolved at static link time. KO_API can then go back to meaning "public API only". I plan a KOCORE_STATIC define for those programs: under it KO_API expands to nothing on Windows, so headers such as the one carrying the semaphore declarations compile as plain declarations there. On Linux the library will be built with hidden visibility, so only KO_API names get default visibility. The build side presumably becomes an object library that both the shared library and the test targets consume; I will call that link list kocore_link_objects in src/CMakeLists.txt.

I considered the other route the code suggests: keep KO_API on the hooks but compile them out of release builds with a preprocessor switch. That leaves two differently built libraries and still exports the hooks in whatever build the tests use. It also does nothing for internals like the semaphore functions, which the tests call directly. Linking objects handles hooks and internals the same way and keeps one library build.

So in this header I strip KO_API from every declaration and leave the signatures, default arguments, enums and structs as they are. The header comment should say plainly that the hooks are not API: the shared library does not export them, ko/ko.h does not include the header, and the test programs link the objects and include it themselves. While editing the file-hook comment I also add that giving a saved file its old one's permissions on Linux counts as a write and fails as an I/O error. It is the same kind of fault-injection contract and is worth stating where the hook is documented. I still need to check that ko/ko.h really does not pull this header in, and that nothing outside the tests calls these hooks through the shared library.

Edge cases: the semaphore header does the same stripping. Any other header with "exported for tests" wording needs the same pass, and that still needs a search. Hidden visibility on Linux could break a public function that lacks KO_API, so the exported set should be checked against the public headers. The default arguments in this header stay valid because the tests compile it as ordinary C++.

For tests, the existing suites should keep passing unchanged once linked against the objects: the allocator tests, the temporary-file tests and the thread tests. That is the main proof the hooks remain reachable. A useful addition is a check on the built shared library that no koTest symbol and no semaphore function appears in its export table or dynamic symbol list, while a known public KO_API function does.